Today the SMTP session only tries STARTTLS. If the server does not offer it, or refuses it, the login goes out unencrypted without any notice. The password should go only over TLS. A server that offers or grants no TLS should fail before any part of the login is sent, with its own error kind so callers can tell it apart from a failed handshake. Installations whose server takes logins only in clear need an account setting to allow that. Separately, a refused sender or recipient should be reported with the server's refusal line, not with its closing "221" reply.

Right now `perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl then upgrades only when the EHLO answer lists STARTTLS and the server grants it. Otherwise it carries on in clear and sends AUTH with the user name and password. The caller cannot tell afterwards whether TLS was used. The offer itself can also be missing for reasons outside the server's control, because something on the path may have struck it. So "whenever offered" is not enough if the password must travel only over TLS.

I want to switch to `CURLUSESSL_ALL`, so libcurl fails the transfer with `CURLE_USE_SSL_FAILED` before authentication. I considered keeping TRY and checking after the call whether the connection ended up encrypted. That check would come after the login had already gone out, so it is useless here. Some installations do have a server that only takes logins in clear. For them the account gets a `loginInClearAllowed` flag, false by default; setting it keeps the old TRY behaviour. The header comments on the class, on `connect`, and on the account field need to say this.

In `kindOf`, `CURLE_USE_SSL_FAILED` now sits with the handshake and certificate errors under `Secure`. That mixes two different failures. A broken handshake points at certificates or names. No TLS on offer points at the server's configuration, or at the allowance the installation might set. I am giving it its own kind, `NoEncryption`, and its comment states that no login was sent. Callers that switch over the kinds need a look so the new value does not fall through to a generic branch.

The second problem is in `keepReply`. It keeps the last incoming header line that starts with three digits. When RCPT is refused, libcurl still sends QUIT as it closes, and the server answers with a 221 line. That line overwrites the 550 line. `failure` then attaches "221 ..." as the server's reply to a `MailRefused` error, which is misleading. My fix is to watch the outgoing headers for the command word QUIT. After it has been sent, incoming lines are ignored. To keep the promise that the login is never inspected, only the first four bytes of outgoing data are compared, and only when `size >= 4`. The captured state becomes a small struct holding the line and a `quitting` flag. `perform` must reset all of it at the start of each call, not just clear the string, or one call's QUIT would silence the next call's answers. `failure` reads `.line`.

Edge cases. If libcurl fails before QUIT, the flag stays false and the behaviour is unchanged. If the server refuses STARTTLS with a 4xx code, the call is still classed `NoEncryption`. Whether the refusal line comes along depends on the `serverCode >= 400` test in `failure`, which I leave as it is. Lines are still cut to 300 bytes and control characters are still replaced.

Tests should cover these cases:
- A fake server without STARTTLS in its EHLO answer: `connect` throws `NoEncryption`, and the server never receives AUTH.
- The same server with `loginInClearAllowed` set: the login goes through.
- A server that answers STARTTLS with a refusal: also `NoEncryption`.
- A server that rejects RCPT with a 550 line and answers QUIT with 221: the `MailRefused` error carries the 550 line.
- Two consecutive calls on one session, the first ending in QUIT, the second refused: the second still reports its own refusal.